Playback can stutter or run dry on Bluetooth headsets or slow machines, and users have no way to give the sound more buffering. They also cannot tell afterwards whether the sound actually ran out during keying. The play command needs a user-settable amount of queued sound, in milliseconds within a sane range, and an optional end-of-session report of how often the sound underran.

The command-line parser keeps its integer options in a table mapping each flag to a CliOptions member with a minimum and maximum. It already holds --max-word-length, --split-minutes and --groups. Plain switches like --quiet are handled in the argument loop. Adding a latency setting fits that table, so range checking and the "needs a value" error come for free. I take the bounds from MinLatencyMs and MaxLatencyMs in the sound output header rather than repeating numbers here, so the parser and the audio code cannot drift apart. That means this file now has to include keying/SoundOutput.h. The help text says 20..1000 ms, and those constants should match it. The --stats switch is a plain boolean next to --quiet.

The defaults differ by backend, per the help line: 200 through a sound server and 24 through SDL. The parser itself probably should not pick a default. It is likely better to leave LatencyMs unset or zero and let the output code choose. CliOptions needs the two new members, and the play path must pass them on. The SdlWaveOut constructor now takes a period size too.

Tests should pin down several things: --latency-ms accepts both ends of the range and rejects values just outside it, a missing value produces the usual error, and --stats sets Stats without taking a value.